Every widget record currently carries every canvas's pointer bookkeeping directly: the mouse, move, drag, release, wheel and right-click handlers and the last pointer and wheel positions. The same goes for canvas-only data such as primitives, the fixed image and the last seen size. This bloats every record and mixes one widget kind's concerns into the shared struct. The pointer and canvas data should live in per-kind state attached to the record. Any record should still accept the handlers and report pointer state as it does today, and the headless canvas tests should keep passing with the same observed values.

Today the headless tests for canvases read pointer state straight off the widget record. recordMouse fetches guiGet(id) and copies lastMouseX, lastMouseY and lastDragDX. The canvas tests build records by assigning clickHandler, dragHandler, moveHandler, wheelHandler, releaseHandler, rightClickHandler and resizeHandler on guiWidget, then check lastWheelDY and lastWheelDX through gt::rec. Once those fields leave guiWidget and move into a PointerState attached to the record, none of that compiles. The test file has to follow the new layout and keep asserting the same behaviour.

The pointer state is reached through a typed accessor. The catcher and the headless recorder use guiStateAnyLocked<PointerState>, and setters go through guiWithAny<PointerState>. So the test should ask for gt::state<PointerState>(id) rather than poke the record. For building records I use a typed form of gt::record that hands the lambda both the guiWidget and its PointerState. Handlers that stay on the record can still be set, notably doubleClickHandler, which the headless pass still reads from w. The renamed slots must match what the headless recorder and the canvas builder now check: mouseHandler, moveHandler, dragHandler, losHandler, radHandler and rechtsHandler, plus lastRadDX and lastRadDY. resizeHandler also moves into PointerState. The elastic canvas layout now reads it from there. I need to include gui/maus.h. I also need to check that gt::state and the two-argument gt::record exist in the test helpers, or add them there.

The expectations should stay exactly as before. That is the point: only the storage moves, not what handlers observe. The combined case still fires handler 1 then drag 2. The recorded mouse read comes from the drag pass at 12, and the drag delta seen is 2. The all-handlers case still fires 1 through 4 in order. It sees 10 for x from the move handler, and the wheel values are 1 for DY and 0 for DX. Right-click and resize are set, but the headless pass does not fire them, and the expected calls still leave them out. The release slot is explicitly 0, so it must not fire.

One edge case is worth pinning down. The headless recorder takes PointerState with the "Any" accessor, so a canvas gets its state created on demand. The test's state read has to find that same object rather than a fresh default one. Otherwise the seen values would come back as zero, and that mismatch is exactly what these assertions would catch.